The Leica and SiRF stream framers are named after their wire formats (LB2, SBP), while every other monitor is named after its receiver family. This makes them hard to find. Rename them to follow the family convention, keeping behaviour, the "lb2"/"sirf" protocol names and the buffer sizes unchanged.

KLB2StreamMonitor frames Leica binary 2 messages: sync 9C AE, a little-endian length, the body and a 16-bit checksum. It makes one rewind attempt after a bad checksum. KSBPStreamMonitor frames SiRF messages. Both sit beside KAshtechStreamMonitor, KNovatelStreamMonitor and the other family-named monitors, and the families table registers them under the rows "Leica" and "SiRF". So I rename the classes, headers and sources to KLeicaStreamMonitor and KSiRFStreamMonitor. I am not adding aliases, because the old names are probably only used inside this project.

Every user has to follow: KLeicaReceiver's constructor, the families table, the benchmarks, the framer tests (LB2Probe and the LB2Framer suite become Leica-named) and both fuzz harnesses. In this harness only the include, the template argument and the class that qualifies kBufferSize change. CheckLB2 stays as it is, because it checks the wire format. The protocol string "lb2", the "LB2 -" log text and kBufferSize keep their values. The existing tests and fuzzers should pass without change to their expectations. The build is the real check that no reference to the old names is left.